Splitting staves from layers or voices copies a staff with CopyStaffToOffset, and the copy brings along the source's hidden-layer music. No destination staff should get that hidden music. We need a way to clear a staff's hidden layers across a region's measures, so the split commands can leave clean destinations.

The header already offers CopyStaffToOffset, which copies a staff's music into a region and brings its clefs with it. It also has IsStaffEmptyInRegion, whose comment says it treats hidden layers as holding entries. Nothing here removes hidden-layer entries. A staff copy carries them over, so after a split from layers or voices a destination would hold music the user never saw. I am declaring ClearHiddenLayers(region, staff) next to the copy helper. It works measure by measure: it loads each cell in kHiddenLayers mode and skips the cell if it is empty. For each entry it calls FCLayerToolkit::ReleaseEntry, so anything that hangs on the entry is freed with it. Then it calls DeleteZeroDurationEntries. It returns false if the host refused any step, and it keeps going over the remaining measures rather than stopping at the first failure.

I chose releasing and deleting over re-copying with a filter because the clip copy has no layer selection that I can rely on. The split handlers probably still need to call this on each destination after they copy. I should check that in the stafftools source and in the handlers. A test should copy a staff that has hidden-layer notes and articulations. It should then confirm the destination holds no hidden entries, that its visible layers are untouched, and that a measure with no hidden entries is left alone.